A configuration run that stops at a faulty line currently leaves partial changes behind: lines stored before the fault are kept, and a digi path may be half replaced. A failed run should leave the configuration exactly as it was. The fuzzer should enforce that property.

Today the configuration fuzz target runs conf_process on the input. It checks that the result is never positive and that the processed flag matches success. Then it validates the record and displays it. Nothing checks what a failing run does to the record. The old unit test even pinned the partial-store behaviour: earlier lines kept, a position keeping its latitude, a digi path keeping entries before the bad one. Now that a failed run must change nothing, the fuzzer should assert that too, so any parser path that writes into conf.rec before noticing a fault gets caught.

In the fuzzer the configuration presumably starts from defaults. So on a nonzero rc I serialise conf.rec and conf_default with conf_rec_to_wire and compare them byte for byte. Comparing the wire form avoids padding noise that a raw struct memcmp would pick up. I also require digi_path_count to still be 0. The rules fuzzer gets the matching check against a preloaded set. The unit test covers non-default starting states, including long lines and a bad latitude.